When the installer starts, it copies the whole embedded archive into a second buffer before opening it, so the archive sits in memory twice. That costs both time and memory. Looking up an entry by name walks the whole entry list, and measuring the size of a folder reads each entry fully into memory only to count its bytes. The installer should read the archive where it already lies whenever its pieces are stored back to back. It should still work when they are not. Name lookups and size counts should stay cheap as the archive grows.

Right now openPayloadArchive always builds a copy. It adds up the sizes in corvanePayloadChunkTable, preallocates payloadData to that total, writes every chunk into it, and then hands a MemoryInputStream over that copy to ZipFile. The testing hook payloadForTesting is copied the same way. The copy exists only because the archive is split into chunks. But if the chunks sit one after another in the binary, the bytes are already contiguous and the copy gains nothing.

So I'll put the decision in a free function, joinPayloadChunks, which returns a pointer and a size. It checks that each chunk starts where the previous one ends. If all of them do, it returns the first chunk's pointer with the summed size and writes nothing. Otherwise it falls back to the old preallocate-and-write path into the stream the caller passes, so the copy lives in payloadData as before. If there are no chunks at all, it returns an empty result. Keeping the function free rather than a member lets a test call it directly with hand-made chunk lists.

An alternative would be to assume contiguity and drop the copy entirely. But that layout depends on how the compiler and linker place the chunk arrays, so I want a correct fallback rather than a silent misread. openPayloadArchive then only picks a chunk list: the real table by default, a single chunk wrapping payloadForTesting when that is set, or a new chunk list set through setPayloadChunksForTesting. All three go through the same join. One consequence needs a look: the payloadForTesting block is now read in place rather than copied, so tests that set it must keep it alive while the component exists. The stream is created with copying off, which is what makes the in-place read work.

openEntry currently loops over every entry with equalsIgnoreCase on each call. getPrefixSize calls openEntry for each matching entry, so the cost grows quadratically. I'll build a PayloadIndex next to payloadZip that maps upper-cased names to the first index with that name. Inserting with emplace keeps the first entry when names repeat, which matches the old loop returning its first match. Upper-casing versus equalsIgnoreCase should probably agree for the names involved. The index also reads the central directory records itself, so later extraction can work straight from the bytes. A record only counts when its name matches the framework's entry at the same position. In getPrefixSize, reading each entry into a MemoryBlock just to learn its length is wasteful. PayloadIndex::countRemainingBytes should count what the stream yields without keeping it.

Elsewhere, extraction code moves to writing entries through the index with distinct outcomes, such as checksum mismatch and incomplete data. Those pieces land alongside this change.

Tests should pin down four things. Every real chunk except the last is 1,000,000 bytes and ends where the next begins. payloadData stays empty, so no copy is made. The last non-empty entry, which lies near the archive's end, extracts to its full uncompressed size, proving the whole span is visible. And for a test archive cut into 700-byte pieces, adjacent slices come back in place with nothing written, while separately allocated copies are joined into the stream passed in byte for byte. A component built from those separate chunks should open without showing any failure dialog.